When a JSON list closes with more elements than a shape can hold, its elements are turned into member nodes today, as if they were named members. That costs a node per element and hides that the list has only unnamed elements. Large lists should instead keep their values as the object's plain elements, and small lists should keep using unnamed inline layouts.

Today TakeElements has two paths. Up to kMaxShapeMembers gathered elements, it gives the container an UnnamedLayout and moves each value inline. Above that, it hands off to ElementsToNodes, which makes member nodes. The object already has an element array: AppendElement fills elements while the object holds only elements or nothing at all, and falls back to a member node otherwise. So for a closing list, which holds nothing yet, I can move the values in through AppendElement. Before that I reserve room for the whole count so the array does not keep growing. The reserve is a new ReserveElements on the object value, and it does nothing once members or inline values exist.

Finish then needs a guard. After taking elements, it fits the member capacity and tries a shape whenever there is no shape and MemberCount is positive. Whether an object backed by elements counts there probably still needs a look. I skip that step when Elements() is set, because a list of elements should not be reshaped into a layout. The header comments change to say this. Tests should cover a list of exactly kMaxShapeMembers elements, which stays inline, and one more than that, which becomes elements in order with no shape. They should also cover an empty list and a nested list with more elements than the limit.